The shell combo box has two behaviours that need to work and be covered by tests. First, typing a file's name into the box should find that file only while the box is set to show files, just as a hidden folder's name is found only while hidden folders are shown. Second, with the tree's right-click-select option turned on, a left click in the popup should only move to a folder and leave the popup open. A right click should pick the folder, close the popup and store it. Users who set these options expect the box to honour them.

The existing test `AHiddenFolderIsFoundOnlyWhileHiddenOnesAreShown` makes `data/.secret`. It switches `scvoShowHidden` off and on, types ".secret" with `SetEditValue`, and checks that `CurrentPidl` matches the folder only when the option is on. Files are governed by `scvoShowFiles` and follow the same rule, but no test checks that a typed file name is ignored when files are hidden. Right-click select in the popup is not covered at all. Whatever the lookup and popup code does today, these paths need confirming, and probably fixing, alongside the tests.

I would rather not write a near-copy of the hidden-folder test for files, so I am turning it into a small table of cases. Each case pairs the typed name with the view option that reveals it, and the loop runs each case with the option off and on. The trace carries both the name and the state, so a failure says which case broke. The expected pidl is built as "data/" plus the typed name. The file case types "readme.txt" without creating it, which relies on the fixture's home probably already holding `data/readme.txt`; I need to check that before trusting the test. Turning on `scvoShowFiles` alone also means hidden entries stay off in the file case, which is what I want.

For right-click select, the new test sets the tree view options to `tvoShowButtons | tvoShowRoot | tvoRightClickSelect`, focuses the box, opens the popup and finds the row for `data/docs/old`. It first makes row 0 the current index, so the left click is a real move to a different row and not a click on the row that is already current. After the left click and settling, the popup must still be open and `StoredText()` must still read "<null>", so nothing has been committed. A right click on the same row must then close the popup and store "docs/old".

The popup's implementation probably has to map `tvoRightClickSelect` onto its mouse handling. It has to treat the right button as the choosing click and keep the left button from closing or committing. The lookup used by `SetEditValue` must also respect `scvoShowFiles` the same way it respects `scvoShowHidden`. The tests pin down both halves: typed names resolve only when their kind is shown, and under right-click select, only the right button commits.